The differential tests run the legacy core and the reference core side by side, and they only check random programs. None of them checks that a known, intended difference stops the run under its own name, such as LINK with A7 or ASL.B by 8. None checks either that a near miss like LINK A6 still runs on both cores. If the stop-by-name reporting regresses, nothing would catch it. I want a small deterministic test that pins each intended difference to its name, with a control case that must not stop.

The test file builds programs only through random_program, which fills the words after diff::kHeader from an rng. run_differential returns a DiffResult. The new test reads its differs, detail, stopped (a name string or null) and rounds fields. Random coverage makes it likely that LINK A7 or ASL.B #8 turns up eventually. It cannot say that a given opcode stops the run with a given name, or that the instruction just before it ran alike. So I need handcrafted programs. I'll add a small helper taking an initializer_list of u16 words, which needs the <initializer_list> include. It stores 0x2700 at offset 0x3C, as the random builder probably does for supervisor mode with interrupts masked, and writes the words big-endian from kHeader.

The cases are a table. NOP then LINK A7,#-8 should stop with "LINK A7". MOVEQ #8,D0 then ASL.B #8,D0 should stop with "ASL.B #8". The control is NOP, LINK A6,#-8, NOP, and it should not stop at all. That control is the edge that matters: the name check has to key on the register, not just the LINK opcode. For every case I assert that differs is false, so a stop counts as agreement and not as divergence. I assert that rounds is at least 1, which proves the leading instruction actually ran before the stop. For non-null names I use ASSERT_NE before EXPECT_STREQ so a null is never passed to the string compare.

Each case gets a SCOPED_TRACE labelled with its name, or "none" for the control. I call prepare_once and reset_memory first, as the other tests probably do, and use a budget of 4 instructions, which covers every program here.